In the disk lens dialog, Enter is meant to end the dialog as OK would, since the dialog has no OK button. Enter on a focused Help or Exit button should still push that button. Today the Help and Exit buttons are ordinary dialog buttons and can act as the dialog's default, which risks Enter pressing one of them instead. Also, when the dialog opens, keyboard focus should start on the device list so the user can pick a device at once.

Today `keyPressEvent` accepts the dialog on plain or keypad Return/Enter. It relies on a focused push button taking its own Enter first. Help and Exit are plain `QPushButton`s in a `QDialog`, so they are auto-default. An auto-default button can become the dialog's default, and a default button can probably claim Enter even when focus is on a combo box, so Enter would run Help or Exit instead of accepting. Which widget gets focus first is also left to Qt's focus chain. The test works around this by calling `Devices()->setFocus()` itself before sending the key.

I will turn auto-default off on both buttons so neither can be the default. That has a side effect: a non-auto-default push button no longer handles Return or Enter itself, so the key reaches the dialog's `keyPressEvent`. There I check whether `focusWidget()` is a `QPushButton`. If it is, I call its `click()`; otherwise I accept. Keeping the routing in the one handler that already owns Enter is simpler than keeping auto-default and trying to control which button is the default. The modifier check stays as it is, so Shift+Enter and similar keys still fall through. After both lists are filled, I call `m_pDeviceList->setFocus()` so the dialog opens with focus on the device list.

For tests, the Enter/Escape test can drop its explicit `setFocus`. It should still see Return accept and Escape reject, which does not pin down the initial focus. It would also be worth checking that Enter on a focused Exit button rejects the dialog, and that Enter on a focused Help button reaches `OnHelp` and does not accept.